The history report says which list entries grew between two snapshots, but not where inside them the growth happened. To find the cause, a user has to rerun counts by hand further down the tree. Snapshots should be able to keep each entry's subdirectory figures down to a chosen depth, with `--depth` on `snapshot` and on `export --history`. The report should then say, for each directory, where it grew most whenever both ends of the range hold that detail. Histories and snapshots recorded without it must keep reading as before.

Today `recordOnce` writes one snapshot row and one figures row per list entry, flushing them in batches and remembering each row's directory id only until the batch is flushed. `readReport` does everything inline. It walks the snapshot table, keeps the ones recorded under the list's own bare name, filters them by the range, notes a clock that went backwards, and raises `noHistory` when there is none. It also builds each `DirectoryGrowth` field by field from first and last figures. `retrying`, `readFigures` and `percentOf` all sit in anonymous namespaces, so this file is the only place that can use them.

The need is to store where an entry grew, and then to read it back in more than one place: the report's per-directory answer, and probably an explain-style view of one directory's subdirectories. That second reader needs the same snapshot selection by range, the same growth arithmetic and the same retry loop. Copying those would let the two views drift apart, for example over which snapshots count as this list's or when a rate per day is given. So I move them into `detail`, behind a shared header. The snapshot walk becomes `snapshotsInRange`, which returns the snapshots, their ids and the backwards-clock flag. The field-by-field build becomes `growthBetween`. `readReport` then just consumes both, and its behaviour should not change: `appeared`, `disappeared` and the ordering stay where they are.

On the write side, subdirectories belong in the same transaction as the figures, so a failed or retried record leaves neither behind. While walking the entries I collect each row that has children together with its directory id, but only when `snapshot.depth > 0`. After the runs are closed, and before `session->finish()`, I hand that list to the subdirectory writer. Because this happens inside `recordOnce`, the existing `retrying` wrapper covers it too. With depth 0 nothing is collected, so a snapshot without detail records no subdirectories at all.

On the read side, the awkward cases are histories that never held detail, and ranges whose ends differ in it. I load the snapshot depths once. If the map is empty, for example in an old history, I don't prepare the lookup at all. I only ask where a directory grew most when both its first and its last snapshot have a depth. Comparing one snapshot with detail against one without would report a misleading answer, so in that case the answer is left empty. With a top-N query, directories are pushed into and evicted from `kept` as the scan goes, so looking up every candidate would waste queries. I fill the answer only after `kept` is final, and inline only on the keep-all path. The `timeOf` lambda also gets an explicit size cast on its index.

Beyond this file, the schema moves to version 2 with the three new tables. The version-1 to version-2 migration has to run in the first write, and `snapshotDepths` is given the session's version, probably so that a version-1 file without the table yields nothing rather than an error. The export and snapshot commands need the `--depth` option, limited to 0 through `kMaxChildDepth`, and must fill `Row::children` from the count's per-directory figures. The chart also takes its legend change from the report rather than from its first and last points. The recording code that enforces `kMaxChildren` and the "(other)" row still needs a look.

Tests should pin down several things. A depth-0 snapshot stores no subdirectories. A version-1 history still reports, upgrades when written, and gives no where-it-grew answer. A range whose first snapshot lacks detail gives no answer either. With detail at both ends, the answer names the subdirectory that grew most. Top-N ordering and `emptyRange`, `clockWentBackwards` and `noHistory` behave exactly as before the refactor.